A row's download percentage can read 100% while the last byte is still missing. This happens when the announced length is very large, because the percentage is worked out in floating point. The row should show 100% only once every announced byte has arrived. One byte short should still read 99%.

RowProgressText turns received and total into a double percent and truncates it. The rounding-down comment promises 100% only when every byte is in. That holds for ordinary sizes, but a double has only about 53 bits of mantissa. When the total is around 2^60, received = total - 1 converts to the same double as total. The quotient then comes out as exactly 100 and the row shows "100%" early.

Switching to integer arithmetic would need received * 100 to fit in 64 bits, which is its own overflow concern for huge lengths. So I keep the double and clamp it instead: while received < *total the shown value is at most 99, and it is 100 only when received equals *total. The existing guards stay as they are: zero received, a missing or zero total, and received above total. The test table should gain a case of (1 << 60) - 1 out of 1 << 60 expecting "99%". The existing 999/1000 and 1000/1000 cases should still pass.